When an oversized block in a printed report runs past the end of a page, its remaining bands start at the very top of the next page with nothing to show what they belong to. Continued pages should carry a heading line naming whose bands follow, so readers don't lose track of the block.

Today FlowBlocks keeps blocks together and splits only a block too tall for the body. When a band doesn't fit, it calls newPage() and resets top to 0.0, so a split block's next band sits flush at the top. The page plan holds only bands, so Paint has no way to know that a page starts in the middle of a block. I'll give FlowBlocks a continuationHeight parameter, defaulting to 0.0 in the header so existing callers keep their layout. When the page break happens at band > 0, top starts at that height and the page records continuedBlock. A break at band 0 means a new block starts, which needs no line. I'm reserving the room inside the flow rather than painting over the top, so the line is counted against bodyHeight and the fit check stays honest.

ReportDocument then passes the bold line height plus a small gap, and Paint draws the block's continued text at the top when continuedBlock is set. That probably needs the continued field on Block to be filled in by whoever builds blocks. I still need to check that. Tests should pin down three things. First, continuedBlock is -1 on pages that don't continue a block. Second, the first continued band sits at the reserved offset. Third, a taller line can push the last band onto a third page, and that page also records the continuation.